Content carving keeps reporting pictures that sit inside other files, such as a JPEG thumbnail embedded in a listed file, as if they were standalone files. It also names them from directory entries that belong to the file around them. Such embedded pictures should be reported only when the embedded-files option asks for them and only if they end within the file that holds them. That avoids duplicate, misnamed or truncated recoveries.

Today StageContentFiles hands every content file to ReportContentFile(info), which measures and names it on its own. FindNamingEntry asks the volume for an entry at the position without checking that the position is at a cluster's start. So a picture found partway into a listed file can pick up a directory entry meant for something else. It is also reported as a free-standing file. What is missing is any sense of which found file holds which. I'll build an index of holders from the files that came through the file system. Because the registry walk goes by position, content files reported along the way can be added as holders too. That means ReportContentFile needs the index passed in. A file whose position falls inside a holder goes to a separate ReportEmbeddedFile with the holder and the byte offset. The other way would be to filter inside ReportContentFile, but then the holder lookup gets mixed in with naming, so I'd rather keep a separate path.

Edge cases: an offset of zero, a file that runs past its holder's end, and positions that are not sector-aligned. The naming check now also requires ClusterToSector to round-trip to the same sector. The embedded file probably takes its deleted state from the holder, which is why the FAT chain report now records it. Tests should pin that embedded pictures are skipped without the option and also skipped when they overrun the holder. They should also pin that a picture mid-cluster gets no directory-entry name.